Text searches, case folding and keyword splitting mishandle a byte that starts no valid double-byte character, such as 0x80, 0xFF, or a lead byte followed by a byte that cannot be a trail. Today such a byte swallows the next byte, so an ASCII character right after it disappears from view: searches miss it, lowercasing skips it, and lists fail to split there. Each stray byte should count as a character of its own.

Today `LocalUnitLength` treats any byte at or above 0x80 as a lead byte. If another byte follows, the unit is two bytes long, whatever that byte is. The word-skipping walk `AdvanceTo` in the search code relies on that same rule. So in "\x80abc" the 'a' is taken as a trail, and the search for "abc" can only match at a boundary that no longer exists there. A blank, a quote or a dot after 0x81 or 0xB0 gets lost the same way. That breaks `TextBetween`, `ContainsKeywords` splitting on ".com", and `LowerLocalText`. I want a real rule for character boundaries. A lead is only 0x81–0xFE, and it takes a trail only when the next byte can be one. The four-byte form is lead, digit, lead, digit. Otherwise the byte stands alone. I plan to route `LocalUnitLength` and the skipping walk through one shared boundary function rather than patch the lead check in place. That way the regex escaping and replacement code and the search code agree.

The tests need to pin the edge cases down. 0x80 and 0xFF before ASCII must stand alone. So must a lead before a blank or a quote, and a lead at the very end. A valid ASCII trail like 'a' must stay inside its character. Digits inside a well-formed four-byte character must not be found. A lead followed by a digit that does not complete four bytes must leave that digit findable.